Two problems in the programming window need fixing. First, every step picture and condition cell accepts every drag, so the cursor promises a drop even where dropping a tile does nothing, and a pupil gets no hint why. A place should refuse a tile it will not take, show the no-drop cursor, and say in plain words on the window's status line why it refuses. Second, the sound sensor's on/off switch does not show which half is chosen. It also cannot be reached by keyboard, and a screen reader cannot name it.

Today `DropPicture` accepts the proposed action in both `dragEnterEvent` and `dragMoveEvent` without looking at the data. Its `dropEvent` always emits `dropped`, whatever the tile is. The header comment even says every drop counts as an edit. So the cursor always shows a drop, and the step and condition-cell handlers quietly do nothing with tiles that don't fit. The pupil sees a drop that seems to succeed and changes nothing.

The cause is that the accept decision and the meaning of a drop live in different places. I want one rule per place that answers both the drag-over and the drop, so they cannot disagree. I'll give `DropPicture` a settable rule: a function from the optional tile to a refusal text, where empty means accept. A text rather than a bool lets the same answer drive the cursor and a message the pupil reads. A small free helper, `answerDrag`, turns the text into accept or ignore, which is probably useful for other drop targets too. `dragEnterEvent` can simply forward to `dragMoveEvent`, since `QDragEnterEvent` derives from it. After judging, the picture emits `dragJudged` so the main window can show the verdict on a status bar. Without a rule it keeps taking everything, which keeps any place I don't wire up unchanged. A drop should normally never follow a refused move. But if one arrives anyway, I'll refuse it the same way and report it rather than emit `dropped`.

For the switch, `SwitchButton` is a `QLabel` that swaps the raised and pressed pixmaps only while held. It has its own `clicked` signal and no focus or keyboard handling. Rebasing it on `QAbstractButton` gives `clicked`, focus and accessibility from Qt. I keep my own press and release handling so that any mouse button's release over it still clicks. I add key handling for Space and Enter. The new idea is a selected state: the chosen half is drawn lit, and a half is also lit while held or down. The pixmaps become dark and lit accordingly. The button takes a name for the screen reader, and the accessible name gains a "selected" note when chosen. Since it paints itself now, it needs `paintEvent`, a `sizeHint` from the pixmap's device-independent size, and a visible focus mark.

Elsewhere, `frmMain` must install rules on the step pictures and condition cells, connect `dragJudged` to a status-line slot, and set up its status bar. The sound switch construction has to pass names. Something probably has to call `setSelected` when the switch state changes; that needs a look.

Tests should drive enter, move and drop by hand and record whether each was accepted, along with the status line. They should pin down that a refused tile is ignored on enter and move, with the reason shown. A forced drop must still be refused with no edit, and an accepted tile must behave as before. For the switch, tests should check the lit picture follows the selection, that keys click, and the accessible name.